The stress-calculation header for COuryokuCalc does not match the project's formatting style, and neither do the source and test files around it. Access specifiers sit flush at column zero. Some declarations run past the line-length limit, and trailing comments use a three-space gap. I want these files brought in line with the project's automatic formatter, with no change in behaviour. Then formatter runs stay quiet, and later functional changes, such as new tests, produce diffs that show only real edits.

Today the header puts `protected:`, `public:` and `private:` at column zero inside StressDesignCopy and COuryokuCalc. The declarations of FindMomentCrossingDepth and FitParabola are each one long line. The comment after m_pRecord is set off by three spaces. The implementation and test files have the same habits: one-line function bodies such as SideOf and Text, trailing comments after three spaces, and long expressions and calls left unwrapped. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every run of it rewrites these lines. That buries the real content of whatever change comes next.

I could hand-edit only the worst lines. I would rather apply the formatter's output uniformly. That means a two-space offset for access specifiers, wrapping at the column limit with continuation lines aligned under the opening parenthesis, one space before trailing comments, and short function bodies on their own lines. Done that way, a repeat run is a no-op. The declarations and definitions of FitParabola wrap the same way in both files, but those of FindMomentCrossingDepth break at different parameters, because the definition line is longer. Their parameter lists, names and order, the commented-out sideUnused, and the default member initialisers all stay exactly as they are. Comment text is untouched; only the spacing before it changes.

Because this is whitespace only, I expect the existing tests to pass unchanged, and the build output should not change. I check that in two ways. The project should build and the current StressRuns and HalfMoment tests should pass as before. A formatter dry run over these files should then report nothing left to change. New test cases that arrive alongside are separate functional content. They should be reviewed on their own merits, not as part of the reformatting.